When I change a cell's type in the design grid and then step to the next or previous design before saving, that change is lost. The grid gets refilled with the next design's cells and the typed value never reaches the design I left. Coming back shows the old cell type, and that design's undo history has no step for it. Cell edits made before stepping should stay with their design and be undoable like any other edit.

At present, stepDesign checks the table lock with lockTable and unlockTable and then moves DesignTable with next or prior. Nothing writes the grid first, so cells typed since the last save belong only to the shared grid, and the next design's cells replace them. I will have stepDesign call main_.SaveDesign() after the lock check and before the move. A lock held elsewhere still stops the step first, and the cells are written while the current record is still the one they belong to. The other way would be to keep grid edits per design in memory, but that duplicates what a save already does. A save also records the cell change as a normal undo step. In DesignUndo::endStep I also reset gridLoaded_, because whatever a command read from the file belongs to that command's step and should not leak into the next one. Whether SaveDesign itself opens an undo step named "Cell Type" still needs a look.

The existing test, EachDesignKeepsItsHistoryAndCalculatingIsNoStep, gets extended. It selects cell (4, 9), triggers a popup action whose type differs from the current one, skipping Merge/Unmerge, and remembers the resulting mode. It then steps forward and back. It should pin down that the mode survives the round trip, that the top undo entry is "Undo Cell Type", and that the stack holds 2 steps after calculating and saving. Undoing once should reveal "Undo Width of column 1", and undoing again should restore DimH1.